CountAndListColors lists the colours in parallel, but each worker lists the same red range it used for counting. Those ranges split the reds by pixels. The listing's cost follows how many red-green blocks a range has to read, and that is spread differently: on the benchmark photograph, reds below 128 hold a third of the pixels but two thirds of the pairs. A few workers end up doing most of the listing while the others sit idle. The listing should be split so each worker gets a similar share of the work. The output must stay the same: every colour with its count, in increasing order.

Today CountAndListColors calls RunRedBands twice. The first time, each band counts its reds with CountReds and stores ColorsIn for its range in a per-band slot of `first`, which holds RowBandCount + 1 entries. A prefix sum then turns those counts into offsets, the list is sized from the total, and a second RunRedBands has each band call ListColorsIn on the same red range, writing at its offset. The bands come from the counting, so they are balanced by pixels. ListColorsIn walks the directory, skipping empty pairs and reading the block of each pair in use, so its time depends on how many pairs a range holds. Where the pairs bunch up, as in the low reds of the benchmark photo, the listing phase has a long straggler.

My plan is to keep the count for the counting phase but record it per red instead of per band. For each red in its range, a band stores ColorsIn(red, red+1) and a new PairsIn(red, red+1), which counts the nonzero FDirectory entries for that red's 256 pairs. Each red is written by exactly one band, so no locking is needed. Prefix sums over 257 entries give, for each red, its offset in the list and the number of pairs before it. For the listing I then cut the reds into `parts` ranges with lower_bound on the pair prefix at share = total * b / parts, computed in 64 bits so it cannot overflow. I run that through RunRowBands(parts, parts, ...) and ignore the row arguments, using them only as a band index. I could re-cut by colour count instead, but the cost is in reading blocks, so pairs are the better measure. Cutting inside a single red is more than this needs.

Edge cases. Band 0 is forced to start at red 0 and the last band to end at 256, so every red is covered even when the total is zero, in which case lower_bound returns 0 everywhere. Neighbouring bands use the same bound(b), so the ranges are contiguous and don't overlap, though some may be empty. ListColorsIn with from == to should write nothing, and that still needs a check. Each band writes at first[from], which is right because `first` is now indexed by red.

Beyond this function, the header gets the PairsIn declaration, a comment covering both pairs and colours, and an updated CountAndListColors comment that describes the pair-balanced parts. RunRowBands is assumed to run each band index from 0 to parts-1 exactly once when given parts as the height, and I should confirm that.

A test should check that the output is the same as ForEach for images whose colours are all in one red, spread evenly, or skewed toward low reds, and for an image whose list comes out empty. It should also check that the result does not depend on the number of workers.